In the label-drawing code, the local reference to a component table row is called `spec`. The Win32 panel painter and the Qt label builder both use that name. We want the local renamed to `entry` in both places so it reads as a row of the component table. Nothing should change in how labels are drawn or built. The point is consistent, clearer naming across the two front ends.

In `TMForm::paintPanel`, the loop runs two passes, opaque then transparent. For each component it binds `table[i]` to a local `spec`. It skips anything that is not a label, is not parented to this panel, or whose background state does not match the pass. It then picks the caption, or `pathCaption_` for `kLabel2`, selects a font by `FontKind`, sets the text colour, and sets the background mode and colour. The Qt `label()` helper does the same reading through its own `spec` local. The name suggests a standalone specification, but the object is really one row of `componentTable()`, so `entry` fits better.

This is purely a local rename. Every use has to be updated in both files: background, caption, font, textColour, and in Win32 also parent, and in Qt also box.width. No field accesses and no conditions may change. I'm not renaming the `ComponentSpec` type, because that would reach well beyond these functions. Whether other functions still use `spec` for the same purpose needs a look. Behaviour is unchanged, so the existing rendering checks for label fonts, colours and opaque versus transparent backgrounds should pass as before. A build in both front ends confirms no stray `spec` reference remains.